The save-file fuzzer sends its standard error to /dev/null at startup. That hides the warnings the readers print for broken slots, but it also throws away the sanitizer report and stack trace when a crash happens, so found crashes are hard to diagnose. Standard error must stay open so crash reports are visible, and the noisy per-slot warnings should be kept out of the output some other way.

Today LLVMFuzzerInitialize makes a per-process temporary folder, points kit::SharedObject's root directory at it, and then calls std::freopen("/dev/null", "w", stderr). The aim was to silence the warning the readers print for every broken slot, which fuzzed input produces constantly. The side effect is that the sanitizer writes its report to that same standard error. After the redirect, a crash leaves a reproducer but no stack and no description of the fault.

I'll drop the freopen call and the cstdio include it needed, and leave a comment saying standard error is deliberately left open. The warnings should be handled outside the binary instead, with scripts/fuzz.sh filtering them out. That script still needs a check that it really does this, and that the filter lets sanitizer reports through. Reopening standard error after the sanitizer is set up, or silencing the readers inside the code, would be more invasive than filtering in the wrapper. A quick check is to feed the fuzzer a crashing input and confirm that a stack trace shows up.